When a table nested inside a table cell fails to lay out with a processing error, the failure today takes far more of the document with it than the broken table: the error escapes the cell's width measurement and, probably, the enclosing table is dropped as a whole, along with all its other content. Only the failing block should be removed, with its error shown, while its neighbours and the outer table stay. Alongside this, each document layout run should be identifiable, so that tables can remember what they measured of a cell during one run without reusing stale results in the next.

Right now TCell::DoLogic walks its blocks and wraps each block's layout in a catch for EProcessError. On failure it shows the message, has MasterList forget the block so nothing keeps pointing into it, and deletes the block, without advancing the index. TCell::MinMaxWidth has no such protection. It is a plain for loop asking every block for its width range. A nested table that throws while being measured, before its own layout ever runs, therefore unwinds out of the cell. It probably lands in the catch of whatever TCell::DoLogic owns the outer table, which then removes the outer table entirely.

The fix is to give MinMaxWidth the same per-block handling DoLogic already has. I don't want the show, forget and delete sequence copied twice, so I'm moving it into a private TCell member, DropFailedBlock, which takes the index and the error. It keeps the order the existing comment insists on: references into the block are forgotten before the block itself is deleted. It reads the block through Block(Index) rather than a local pointer, so both callers can use it. MinMaxWidth becomes a while loop. After a drop it continues without incrementing, because Delete shifts the next block into the same slot, and Count() is re-evaluated each time around. A dropped block simply contributes nothing to Min and Max. I'm deliberately not catching higher up, in the table: only the cell knows which of its blocks failed and can delete exactly that one.

A block that is dropped during measurement is gone by the time the cell's DoLogic runs, so it cannot fail a second time and show its error twice. That ordering holds only if measurement precedes layout for the cell. That looks like the table's usual flow, but I'll confirm it in the table code.

The second part is groundwork for the table cells. TCellObj gains fields recording a measured height at a given width and a width range, each stamped with the pass they belong to. TSectionList gets a public LayoutPass and a private counter FLayouts. In DoLogic, after the forms are fitted and just before TCell::DoLogic is called, I set LayoutPass to the incremented counter. A small scope object sets it back to zero however TCell::DoLogic exits, including when something other than EProcessError is thrown. I prefer a counter over a boolean "in layout" flag because a stamp from an earlier run can never equal the current pass. Old cached values therefore go stale without anyone clearing them. Zero means "no layout running", so fields still at their default of zero never match. A 64-bit counter won't realistically wrap. The table code that consults these stamps lives elsewhere and still needs checking, so that it only trusts a cache when LayoutPass is non-zero and equal to the stamp.

The TCellObj constructors no longer belong beside TCell in this file. They are presumably moving to where the tables live, along with the code that fills the new fields, and I need to make sure they are defined exactly once after the move. The header also needs the DropFailedBlock declaration and the new fields.

Tests should pin down several things. First, a document whose nested table fails during width measurement keeps the outer table and the cell's other blocks, and shows the error once. Second, a failing block in the middle of a cell doesn't cause its successor to be skipped. Third, LayoutPass is zero after DoLogic returns or throws, and differs between two consecutive layout runs.